The two image-export save dialogs, one for the drawing of the mode and one for the mode sheet, open with no title of their own. Both offer SVG and PNG, so they look alike and a user cannot tell which export is being saved. Each export dialog should carry a clear title naming what it saves, consistent with the other file dialogs in the app.

Today `MakeImageDialog` takes only a parent and an object name. It builds the dialog through `ui::MakeFileDialog` with the SVG and PNG filters and a default "svg" suffix, and it connects `filterSelected` so the suffix follows the chosen filter. Nothing sets a window title, so `SaveDialog3` and `SaveDialog4` probably show whatever generic caption `QFileDialog` supplies. The model and result dialogs elsewhere are getting explicit titles through the same kind of factory parameter, so the image exports should match.

I'll add a `title` argument to `MakeImageDialog` and call `setWindowTitle` right after construction. I'm putting it there, not setting it at each call site, so that the factory cannot forget it and the two lazy getters stay one-liners. The titles are plain ASCII literals, so `QString::fromLatin1` is enough, as in the sibling factory. Since the dialogs are created once and cached in `saveDialog3_` and `saveDialog4_`, the title only needs setting at creation. A test should create each dialog and check its `windowTitle()`. It should also check that switching the filter to PNG still changes the default suffix, so the existing filter behaviour holds.